When a front end hands over numeric columns that are not contiguous, such as columns of a row-major two-dimensional block, the data set copies every one of them into a fresh array before use. For large frames this doubles the memory for those columns and costs a full pass. Also, each numeric column is measured by a single thread, so a frame with one huge column gets no help from extra threads. Strided columns, including ones with a negative stride, should be read in place as contiguous ones already are. Measuring should spread across threads within a column, with the same formats, cells and infinite-value errors as before.

Today `from_columns` hands each numeric column to a worker, one column per task. For a contiguous column it wraps the front end's pointer in a non-owning `ColumnCells` and sets `plan.raw`, so the case reader converts NaN and -0 as it reads. For any other stride it allocates a column with `column_array(count)`, and `take_numbers` copies the values in with that conversion while it also measures decimals and magnitudes. An infinite value throws a `DataError`, which is caught per column and rethrown so that the first problem in column order wins.

The copy exists only because the case reader indexes `source.cells[record]`. If the plan carries a stride, the reader can index `record * stride`, and the copy goes away for every stride, negative ones included. So `ColumnPlan` gains a `stride` with default 1, and the reader's `Source` gains a `stride` too. Every numeric column then becomes raw, with its pointer and stride passed straight through. The reader's conversion stays the same in meaning: NaN becomes system-missing and adding 0.0 turns -0 into +0. I also add the 0.0 before the NaN test so it reads as a select rather than a branch, because missing cells follow no pattern.

With nothing to copy, measuring becomes a pure reduction, and it can be split into tiles within a column instead of one column per thread. I move the widths logic (`NumberWidths`, `written_with`, `format()`) out of this file into a separate numeric-column module and call a `measure_numbers` over all columns with the workers. Its tile size comes from `options.chunk_bytes / sizeof(double)`, so the existing chunk option also bounds tiles of a column. When that is 0, the module presumably falls back to its usual size. I still need to check that. For each column it returns the widths and the index of the first infinite case, or `kNoCase`. Throwing from inside the workers is no longer needed. I scan the results in column order and call a small `[[noreturn]] refuse_infinite` that keeps the old message text and case numbering, `i + 1`.

Tiling brings edge cases that per-column measuring never had. The merged widths must be independent of the tiling: the largest decimals and the largest positive and negative magnitudes combine by max. The first infinite case must be the smallest index across tiles, not whichever tile finishes first. A negative stride has to walk from `numbers` backwards, not from the end. Once a column's decimals reach the most a format is inferred with, only the extremes matter, so the measuring may skip the decimal check from then on. It may also work in groups of four, which means a short last group and a widest value near the end both have to be handled correctly.

Other pieces change with this. `DataOptions::chunk_bytes` documentation should mention tiles of columns. The `MemoryColumn` comment has to say that all values, not only contiguous ones, must stay unchanged while the data set or a reader lives, and that a negative stride walks backwards. The includes for charconv, cmath, exception and iterator drop out of this file.

The test should keep comparing against the CSV reader's formats and cells. It should run each layout (contiguous, strided, reversed) under several measuring setups: one thread with usual tiles, two threads with 7-case tiles, and five threads with one-case tiles. Case counts should vary so they are not always a multiple of four. Some columns should hold only integers, so every value is checked for decimals. In some rounds a column's decimals should stay below the inferred maximum, and in others a very wide value should sit among the last four cases.